Picking a category from a shop's category panel and then coming back closes the panel, so the customer loses their place and has to reopen it. The panel they came from should still be open over the page, in its resting position, and close only on a tap outside, a sort, or "本店分类".

The web shop page test currently expects that once the category grid is popped, the page's isYes() is false. That means the panel is torn down when the page goes back into view. The same assumption appears in the native shop failure test, whose name ends in "AfterBack". The panel should instead outlive the grid pushed over it and only close through the user's own gestures. So the page keeps its storefilterview and the flag set while a pushed screen covers it.

The test should pin down the exact state after back. isYes() is true, storefilterview() is the same panel object as before, and that panel's superview is web->view(). The list must also sit fully slid in: its x equals the panel width minus StoreFiterView::kListWidth, not somewhere mid-animation. It is probably worth checking how the panel reacts if the page is relaid out while covered.